The headless autoplayer can play ordinary levels but has no way to play a boss level. Today it treats a cleared board as a win and ignores the monster entirely. The fight chips are never sent anywhere, and the player never takes hits. So we cannot measure how hard the five boss fights are, or how well a policy does against them.

I want the bot to be able to play a level against a chosen monster, 1 to 5. In that mode, only the monster's end should decide a win or a loss, and there should be no time limit. Each run's line should report the hits the player took and the hit points left.

Right now main builds a TM3AutoPlayer and a TGoldCounter listener, and parses flags into TM3BotConfig. For each run it prints gold, power-ups used, the hash and the character position. TGoldCounter derives from TM3NullListener, so any hooks the engine calls for a monster fall through to the null defaults. The engine therefore sees a listener with no monster, and fight chips go nowhere. In the auto-player's Decide, M3BOARD_CLEARED ends the run as a win. For a boss level that verdict is wrong: the level screen ends the game on the monster's death or the player's, not on the board.

The auto-player needs an abstract fight it can drive without knowing about monsters: TM3Fight in the bot header, with Begin, Frame, Outcome and PlayerMayAct. The config holds a non-owning pointer to it. Begin runs at game start and Frame runs every Decide. A nonzero Outcome sets run.res.win and ends the run. The board-cleared win is skipped when a fight is present, and Act does nothing while PlayerMayAct is false, which is while the beaten monster sinks. Keeping that interface in the match3 layer means the engine library does not have to link the game's monster classes. The concrete class, TBotFight in a BotFight header beside this tool, can wrap a real TMonster. I'll create it through a new MakeMonster(id) factory, and TMonsterLoader will use the same factory so the mapping from id to kind lives in one place. Headless runs must not try to load vector pictures, so TMonster gets a static LoadPictures switch that the constructor checks before loading anything. TBotFight will presumably turn that off.

On this tool's side I'll add a --fight MONSTER option. It is parsed with atoi and rejected outside 1..5 with a usage message, and the usage text gains the option. When it is given, I force cfg.timed off, since the level screen runs a fight without a clock. I make one TBotFight for the whole process, held in a unique_ptr, and hand its pointer to both the config and the gold counter. It has to outlive bot.Setup and every run. That works because Begin resets it per game rather than needing a fresh object per run.

TGoldCounter will override FightChipId to return the fight kind's id, with an explicit global-scope qualifier because the member shares the name. HasMonster returns true only when a fight is attached, so ordinary runs behave as before. SendToMonster forwards the flight's duration to SendChip, so the damage lands when the chip would arrive, as on screen. The chip data and the x and y position are not needed there.

There are edge cases. A --fight value like "abc" parses as 0 and is rejected. Forcing timed off means --timed together with --fight is silently overridden. That is acceptable, but the header comment should say there is no time limit. Gold still comes from Cash, so a fight run that clears the board but loses to the monster still banks nothing, because it is a lost game. The per-run line gains "hits=H hp=P" only with a fight, after power_ups and before the hash, so existing output stays unchanged for ordinary levels.

Tests should pin down several things. A fight run never wins merely by clearing the board. A run ends as soon as Outcome turns nonzero, with win following its sign. Swaps are ignored while the monster sinks. Runs without --fight print exactly what they printed before. A fixed seed gives the same hits, hp and hash across repeats, which checks that the monster's randomness and timing stay deterministic on the bot clock. Invalid monster ids should give the usage error.